The MTF report writer and the DQE report writer each set up their own A4 PDF: page size, 15 mm margins, 300 dpi, creator, title, atomic file replacement. They should share one path, so that both reports are written the same way and future page-setup fixes land in one place.

Today WriteReportPdf renders into a QBuffer through a QPdfWriter. It sets A4, 15 mm margins, 300 dpi, creator "radmtf" and a translated title, then paints each ReportPage. It finishes with ReplaceFile, so a half-written file never replaces the old one. WriteDqeReportPdf repeats that block with a different title and its own painting. It also computes a pixels-per-millimetre unit from logicalDpiX, and it paints a second page only when data.failure is empty. The two copies can drift apart.

I'll pull the shared body into a general A4 writer declared in this header. It takes a path, a title, a page count and a std::function callback, so it needs <functional>. The callback receives the painter, the area, the page index and the unit. I pass the unit because the DQE pages need it. WriteReportPdf keeps its signature and just ignores the unit. I prefer a callback over a page list because the DQE report has no ReportPage objects. The DQE writer then passes a count of one or two and branches on the index.

Edge cases: newPage is still called only before pages after the first. The cannot-create failure still names the path. The replace-on-complete behaviour must stay. A test should check that the DQE page count is 1 on failure and 2 otherwise, and that the PDF title matches.